The PKCS#11 entry points now take their "release the slot after use" argument as a bool instead of an int flag. The benchmark that opens a softhsm token and times signing still passes the integer 0. It needs to pass the boolean value so it reads consistently with the declared signatures.

Right now the benchmark's OpenToken calls PKCSInitCert(f, 0), and Ours_KeySignPkcs11 calls PKCSCertSignData(f, 0, ...). In both calls the second argument says whether the slot is freed afterwards. PKCSCertSignData and PKCSCertDecData now declare that parameter as bool. WithRelease also takes a bool. The tests and PreparePkcsKey already pass false or true. A literal 0 still converts to false implicitly, so behaviour does not change. The call sites just no longer match what the signature says. The benchmark also needs to keep the slot open across iterations, and false states that intent directly. PKCSInitCert's own declaration is probably bool too, given how the other callers now pass it, but I should check its header.

The change itself is small: use false at both call sites. Nothing else in this file passes a release flag. No new test is needed. The existing KeyPkcs11 tests already cover release=true clearing blInit. I only need the benchmark to still build and sign.